When a JSON document handed to the program is malformed, the message it prints passes on the parser's own exception text, which carries library-internal numbering and a byte offset that means little to someone opening the file in an editor. The message should say what went wrong and where, by line and column. It should also say when the text simply stops before the JSON is complete. Separately, a key repeated within one object is accepted today and quietly takes its last value. Such a document should be refused, with the message naming the repeated key.

Today readJsonDocument calls nlohmann::json::parse on the whole text and, on a parse_error, appends e.what() to "The <what> is not valid JSON: ". That string carries the library's error id and a byte count. Also, the parser builds objects as maps. When a key appears twice, the later value overwrites the earlier one without complaint, so a typo or a bad merge passes silently.

For the position, parse_error already gives me e.byte. By the parser's convention that is the count of characters read, the last one being the offender. I'll write a small placeOf helper that walks the text up to byte − 1, clamped to the text size and guarded for byte 0, and counts newlines to get a line and a column from 1. A second helper, parseFaultOf, turns this into words. If e.byte lies beyond the text, the input ended early, and I say so with the place. Otherwise I name the offending character in quotes when it is printable ASCII (0x20 up to but not including 0x7F), and as "a byte N" otherwise, so control bytes and stray UTF-8 lead bytes never end up raw in the message. I'd rather not parse e.what(), because its wording belongs to the library.

For duplicates, the obvious alternative is walking the finished document, but by then the duplicate is already gone. So I pass a parser_callback_t to parse. It pushes a set of keys on object_start, pops it on object_end, and on each key event inserts the key into the innermost set. Nested objects get their own scope, and the same key in sibling objects is fine. I record only the first duplicate and keep returning true so every parsed value is kept in the document. After parsing I refuse with "gives the key \"…\" twice in one object." before the is_object check. Parse errors still win, because they return from the catch before the duplicate is looked at. The empty-set guard on pop is defensive. I need <set>, <vector> and <algorithm> for std::min.

Messages elsewhere in the project, such as the new text about bytes after a last value, may depend on JSON being read back strictly. Converting a fan database from JSON to JSON must still succeed, so the examples must not contain repeated keys. That is worth a check.

Tests should pin down several cases: a truncated document reports the early end with its line and column; a bad character on a later line gives the correct line and column; a non-printable byte is described by its number; a duplicate key names that key; the same key in two different nested objects is accepted; and the messages no longer contain the library's "[json.exception" prefix.